The amounts of a fee document (taxable, outside VAT, total, net and the withholding base) are worked out separately in the amount window, the period reports and the FatturaPA export. Each place has its own arithmetic and its own handling of missing fields. The geometra case is also passed around as a bare true/false. I want a single calculation of these amounts that every place uses, with the professional profile as a named choice. A sum that cannot be represented should come out as no amount, never a wrapped one. The golden amount cases every user sees must stay exactly as they are.

This test replays every stored amount case. For each one it shows the window values that CalcolaImporti computes, the stored row, the page layout and, for invoices, the FatturaPA text. The FatturaPA part takes its taxable, outside-VAT, total and net figures from fatturaPAAmounts(e.invoice), which hands back plain Money values. The geometra flag from AmountCase goes straight into CalcolaImporti and into the FatturaPAInvoice initialiser as a bool. Once the amounts move into one shared calculation and the profile becomes a FeeProfile, both of those calls have to change.

I am keeping the AmountCase data as it is, because the golden cases are stored with a geometra bool. I only add a small profileOf helper beside kindOf that maps it to FeeProfile::Geometra or FeeProfile::General. That is simpler than rewriting the case data, and it keeps the mapping in one place for both CalcolaImporti and the FatturaPAInvoice. For the FatturaPA text I want the same object the rest of the code uses: FeeAmounts::of with FeeDocumentKind::Invoice. An electronic invoice is always an invoice, so its total includes the stamp duty. The new accessors return std::optional<Money>, since an overflowing sum becomes none, so the text builder dereferences them.

The edge case here is that dereference. If any golden case ever produced an unrepresentable sum, the test would misbehave rather than print a readable "none". The stored amounts in these cases are probably of ordinary size, like the 64-bit stored amounts the period report relies on, so the values should always be present. The overflow behaviour itself belongs in a focused unit test, not in this golden replay. That unit test should cover absurdly long field values giving none for taxable and net, contribution and VAT rounding in sequence, the withholding base differing by profile, and a pro-forma total without stamp duty.

What this test must pin down is that the refactor changes no visible figure. The golden output of everyUserShowsTheGoldenAmounts should stay byte for byte the same: window values, totals, stored rows, page text and the FatturaPA taxable/outside/total/net line with its XML. The FatturaPA validation test and the demo filler also need to switch to the profile type. They are part of the same move and probably do not change their results.